Starting the player can take much longer than the documented lock wait. The start-up check for an already running copy takes several locks one after another: the guard, then the holders lock once or twice. Each of them may wait the full kLockWaitMs. When another copy holds the guard almost to the end of the wait and the holders file stays locked, the start hangs for about two full waits before it plays. The whole check should wait kLockWaitMs at most in total. Separately, GCC 12 at -O3 prints a -Wrestrict warning on every build in the record-name code, and that warning should go away.

Today CheckPreviousInstance builds a NamedGuardLock on the record name, and that lock waits up to kLockWaitMs. It then calls CreateFileMapping and, on one path, OpenFileMapping. Each of those calls LockBefore on the holders file with a deadline that the old LockDeadline() helper computes fresh, kLockWaitMs from that moment. The budgets therefore add up. If the guard is released just before its wait would end, the holders lock still gets a whole new wait. The header promises a few seconds, and that promise is broken.

My fix is to compute one deadline at the top of CheckPreviousInstance and hand it to the guard and to both mapping calls. That needs a public deadline type and a function that returns "kLockWaitMs from now", which replace the private LockDeadline helper. NamedGuardLock, CreateFileMapping and OpenFileMapping each take a deadline parameter that defaults to "from now", so other callers keep their current behaviour. I could instead split the budget into fixed slices per lock, but that shortens the guard's wait even when the later locks are free, which makes no sense. A shared absolute time point bounds the total and lets each lock use whatever time is left.

There are two edge cases. First, when the guard is taken late, the holders wait starts with little or no time left. LockBefore probably still makes at least one attempt before it reports ETIMEDOUT, but that needs a look. The timeout then reaches StandAside, and the start plays without being counted. Second, ReleaseInstance takes its own guard with the default deadline, which is right at exit. I'll note in a comment there that it waits kLockWaitMs at most and that the count is given back even without the guard. The header comments for CheckPreviousInstance and the lock functions need updating too.

For the warning, I'll build the suffix and the final name by appending instead of using operator+ on temporaries. I'll shorten stripped with resize instead of substr, which gives the same prefix because that branch only runs when stripped is longer. The test should hold the holders file exclusively, hold the guard for most of the wait (three quarters, and 200 ms short of the end), then release the guard. It should check that the copy plays uncounted, without failure, within roughly one kLockWaitMs in total. Waiting again for the second lock could never meet that bound.